The new remote data service lets clients run their own statements and post row edits back, and two things it needs differ by database kind. Edits are written back by table and column name, and those names must be quoted the way SQLite, SQL Server or PostgreSQL expect, including schema-qualified names and names with quote characters in them. A client statement can also open a transaction and leave it open, holding locks that stall every other writer, including the equipment and client links. The server needs each kind to quote names correctly and to tell whether a transaction is still open after a call.

Today the dialect class covers date arithmetic, date-time binding, connection limits and index creation. It has nothing about identifiers or transaction state. The remote data service builds "col = ?" / "col is null" terms from column names it reads back from result records, and it must roll back whatever a client call leaves open. Both depend on the database kind, so they belong in the dialect rather than in scattered switches.

For quoting I'll add a non-virtual QuoteIdentifier on the base that splits a name on dots and joins the parts quoted by a protected virtual QuotePart. The dotted-name handling lives in one place, and each kind only says how one part is wrapped. SQLite and PostgreSQL use double quotes with embedded quotes doubled, so both use a shared DoubleQuoted helper. SQL Server uses brackets with an embedded ] doubled. This keeps any name from closing the identifier early. One catch is PostgreSQL. The schema creates every name unquoted, so PostgreSQL stores it in lower case, and a quoted UserEquipment would not find the table. The PostgreSQL part is lowercased before quoting, so quoted and unquoted forms name the same object. A part that really contains a dot can't be written, because every dot splits. I think that's acceptable here, but it's a known limit.

For transaction state, SQL Server and PostgreSQL each supply a one-row, one-column query that is true inside a block. SQL Server checks @@trancount > 0. PostgreSQL has no direct flag, but outside a block every statement is its own transaction, so transaction_timestamp() differs from statement_timestamp() only inside one. SQLite returns an empty string. The caller should then just issue "rollback", which outside a block fails harmlessly. That's simpler than asking SQLite for its autocommit state through the driver. The remote data set file needs to follow the empty-query convention, and the header needs the new declarations plus a QStringList include here.

Tests should cover quoting a plain name, a schema.table name, and names with embedded " and ] for each kind. They should check PostgreSQL lowercasing of mixed-case parts. For each kind they should check the transaction query returns false on a fresh connection and true after "begin". On SQLite they should confirm a stray rollback outside a block leaves the connection usable.